When a report cannot be saved, the user is not told in a way they will notice. A report that is silently lost is a real problem. The program should stop and show a clear modal warning with a single "ОК" button. The warning should have a warning icon and a Russian title saying the report is not being saved.

The dialogs interface gives the program three ways to talk to the user: an input box, a "Да"/"Нет" question with no icon, and a beep. None of them fits a plain warning that the user acknowledges with one button. In main, the printer is getting an unsaved-report listener, and that listener needs a way to say "Отчёт не сохраняется". A desktop notification is easy to miss, so I want a modal box instead. I am adding a pure virtual showWarning(title, text) to the interface, next to the others, so the service swapped in for tests is used for it too. Calling QMessageBox directly from main would bypass that service. The Qt version builds the box with a warning icon and a default "ОК" button. Like the other dialogs, it returns at once if the program has already ended.

Because the method is pure, every implementation has to override it or the build breaks. The two test doubles can ignore warnings with empty bodies. The scripted dialogs record each warning as "title: text" and expose the list through warnings(), because warnings are not scripted steps. A test should check that an unsaved report produces exactly one warning with the expected title and text, and that nothing in the scripted sequence is consumed by it.